Several statements in the dialog tests run past the column limit the project's formatter enforces. Other test sources have the same overlong calls and signatures, along with out-of-order includes and `struct stat info {}` initializers. The test code should be brought in line with the formatting rules so that running the formatter is a no-op and formatting checks stay quiet. Behaviour must not change.

In this test file, three statements are too long for the column limit. One is the connect call that wires the deadline QTimer's timeout to a lambda rejecting the dialog. The others are the QVERIFY that opens gross.EPR and sets its modification time, and the QVERIFY2 checking that the dialog width leaves 60 pixels beside the caption. Each is a single expression. The formatter's style, going by the other test sources, breaks right after the opening parenthesis when the arguments fit together on the next line, so that is the shape I give them. I don't hand-align each argument. The other files get the same treatment: wrapped function signatures, a binary operator carried to the start of the continuation line, the includes in alphabetical order, and `= {}` instead of brace-only initialization for the statvfs and stat structs.

This is purely layout. Apart from the `=` added to the statvfs and stat initializers, tokens and order of evaluation stay the same, and the lambdas, the 3000 ms deadline and the message strings are untouched. The existing tests already pin down the behaviour, so they should pass exactly as before. The new check that matters is that running the formatter over these files changes nothing further.